When writing JSON strings, only printable ASCII takes the quick path of being copied as-is. Any non-ASCII text, such as accented names, goes through the slow path of building a JSON value. Valid UTF-8 without anything needing escaping should also be copied as-is. Output must still match nlohmann's.

Today appendJsonString copies the text straight into the output only when every char is between 0x20 and 0x7e and is not a quote or backslash. Any byte at 0x7f or above, so every multibyte UTF-8 sequence, falls through to the slower path that builds a JSON value. Common non-English names and texts therefore pay that cost. For valid UTF-8, nlohmann writes the bytes unchanged. It escapes only control characters, quote and backslash. So the quick path can be widened without changing the output.

I test for the bytes that need escaping by casting each char to unsigned char and comparing against 0x20. A plain signed comparison would wrongly flag high bytes as control characters. I also require isValidUtf8(text), since invalid sequences must still reach nlohmann's own handling. I run the cheap none_of scan first, so the UTF-8 check runs only when it can matter. DEL (0x7f) now also takes the quick path. That matches nlohmann, which does not escape it, but a test should confirm this. Tests should cover multibyte text, DEL, control characters, and invalid or truncated UTF-8 against the slow path's output.